The tqprod command-line tool has no shell completion. Users have to type registry key paths, product-relative keys, value names, files and directories by hand, and these paths are long and full of backslashes. I want tqprod to print a completion script for a given shell. That script should know the whole command tree and complete each argument with sensible candidates, including live registry keys and value names.

Right now every argument is a bare CLI11 option with a help string, so nothing records what kind of thing it expects. A completion script built from the CLI11 tree alone could list subcommands and option names. It could also offer the choices of an IsMember check, such as --format's regedit5/regedit4. It could not tell a key path from a file from a product-relative key. I don't want to guess from option names like KEY or FILE, because the meanings differ: get/set/ls/tree/export take a key below HKEY_LOCAL_MACHINE, while copy/backup take keys relative to SOFTWARE\Tarquel. So I'm declaring the kind in the header. A Completes enum (kKey, kProductKey, kValueName, kFile, kDirectory) sits beside a CompleteAs overload for fixed word lists. CompleteAs returns the option, so existing chains like ->required() and ->default_val() keep working.

Registry keys and value names depend on the live registry, which means the script must call back into tqprod. AddCompletionCommand therefore registers both `completion SHELL` and a hidden helper. For kValueName the helper needs the key given as an earlier argument, as with get VALUE and del VALUE. It probably also has to respect --registry and --ctx when they appear on the line. Every command file must tag its arguments, and main must register the command. Tests should check that each tagged option reports the right kind and that the helper lists subkeys and value names of a sample registry.